While a menu is being tracked, typing a character key to pick an item by its mnemonic letter does nothing. Key presses arrive, but no character messages follow them, so mnemonic selection inside open menus is broken. Menu keyboard navigation should support mnemonic letters as users expect.

In the message loop of Track, WM_KEYDOWN and WM_SYSKEYDOWN go straight to KeyMessage. They are never passed to TranslateMessage. That call is what generates WM_CHAR and WM_SYSCHAR, so the CharMessage branch is probably never reached from real keyboard input. Other messages that are not key-ups do get TranslateMessage in the final branch, which makes the missing call in the key-down path look like an oversight. The fix is to call TranslateMessage on the key-down message before handing it to KeyMessage. The resulting character message then comes back through the loop and reaches CharMessage. Doing the translation in CharMessage itself would duplicate what the system does, and it would ignore the keyboard layout and dead keys.

One edge case needs checking. If KeyMessage ends tracking or consumes a key, such as Escape or Enter, the queued character may still arrive afterwards. I need to check that CharMessage ignores it once the menu is closed, or that the loop exits first. A test should open a menu and press an item's mnemonic letter. It should assert that the item is selected, and that arrow keys, Escape and Enter still behave as before without double handling.